The record schemas (tender, proposal item, supplier) are reached through a header and accessor group called "Records", and that name reads like row data rather than the field layouts it actually holds. I want the schema accessors named for what they are, and every test that uses them, including this one, updated to match, so the code base uses one clear name for schemas.

Today this test includes "Records.h" and reaches the three schemas through Records::tender(), Records::proposalItem() and Records::supplier(). It checks that each schema's data file name ends in ".xml", that no two schemas share a data file name, that proposalItem has no "PRECO" field, and that each shipped data file equals XmlDataFile's header plus footer for its schema. The functions return RecordSchema objects, not records, so the name misleads anyone reading Table or XmlDataFile code. The accessors are moving to Schemas in a new "Schemas.h". The other tests (the XML writer test, the import program fixture, the table navigation tests) change in the same way, so this is a plain rename and not a wrapper. Keeping a Records alias would leave two names for the same thing, which is the problem being fixed.

In this file I replace the include, keeping the include list alphabetical, and replace every Records:: call. The assertions stay exactly as they are, because behaviour must not change. The existing checks on distinct file names, the index field and the shipped files already pin down that the renamed accessors return the same schemas. I still need to search the whole project for leftover uses of Records:: and for includes of "Records.h", so that nothing breaks the build.